The web renderer benchmarks cover only the total time until the engine paints the big page, a history step back, and the full load. None of them says when the reader first sees text, although that first visible text is what a user perceives as the page "appearing", well before the whole page has loaded. I want a benchmark that measures how long it takes from asking the viewer to load the big page until the engine paints that page's first text. The figure should be the time of the paint itself. It should also report the engine's own first-contentful-paint time from the start of its navigation.

Today the file has WebViewFirstPaint, which warms the engine with a small page and then times until the big page is painted. It also has WebViewStepBack and WebViewLoaded. Those report when a whole paint or load completes. None reports the moment the engine first paints text, and that moment is what the reader actually notices. The browser already records this as the first-contentful-paint performance entry, so I can read it from the page instead of guessing from the Qt side.

The hard part is the clock. If I poll with runJavaScript and stop a QElapsedTimer when the answer arrives, I measure a busy page answering late, not the paint. So I take the entry's startTime, which gives the engine's time from navigation start, and performance.timeOrigin plus startTime, which gives the paint on the epoch clock. I also take QDateTime::currentMSecsSinceEpoch just before LoadPage. The difference between the two epoch values is the real interval. I report it through SetIterationTime with UseManualTime rather than UseRealTime as WebViewFirstPaint does. I record the engine's own value, the largest over iterations, as the engine_fcp_ms counter. Both clocks are wall clocks, so the value could go slightly negative; I clamp it with max(0, ...).

The edge cases come from timing. The query can land while the warm-up page is still current, and its own first-contentful-paint entry would then count as the big page's. The script therefore returns an empty list unless location.pathname ends with the requested name. It also returns empty if the entry does not exist yet. The helper FirstContentPainted runs the script and pumps events until the callback answers, giving up after 30000 ms. It returns false for anything that is not a two-element list, and the outer loop keeps asking for up to another 30000 ms.

For setup, each iteration builds a fresh view with WarmWebView, reaches the QWebEnginePage through WebDisplay and EngineView, and then loads big.htm. After measuring, it calls FinishPendingLoad and resets the view, so nothing carries over into the next iteration. The header comment gets a description of the new benchmark, and QDateTime has to be included. I keep three iterations and millisecond units so the result reads next to WebViewFirstPaint. If the engine never produces the entry, at stays 0 and the iteration time clamps to 0. That is worth remembering when reading results.

When I check it, I want to confirm three things. The reported time should be no larger than WebViewFirstPaint's for the same page. engine_fcp_ms should be positive. No iteration should silently report zero, because that would mean the path check or the entry lookup failed.